Some frmMain tests trigger menu items or the quick tour, and these open windows with exec(). Nothing in the test ever dismisses those windows, so the test run blocks. Tests need a way to deal with the next modal dialog, inspect it, and close it, so these paths can be covered without hanging.

The existing test support header only offers a Click helper for buttons. When frmMain opens a window through exec(), control stays inside that nested event loop until the dialog closes. A test that triggers the action therefore never gets back to its assertions. The fix has to be armed before the trigger and has to run from inside the nested loop. Polling with QTimer::singleShot does that: every 10 ms the callback checks QApplication::activeModalWidget(), casts the result to QDialog, and hands it to a caller-supplied action. Waiting for a specific object name or a signal would tie the helper to each window's internals, so I'm not doing that.

The helper re-arms itself until the attempts run out, then gives up quietly, so a test where no dialog appears doesn't break. Parenting the timer to `owner` means nothing fires after the window under test is destroyed. Callers such as the quick-tour test can then check state inside the action, for example that TourActive is set and the roster's objectName is frmPlayer, and then call reject().